When a query streams a large batch of rows into the result grid, each append writes all of the new rows in one go. For a large batch the window freezes until the write finishes. Appending should keep the window responsive: the user should still be able to scroll and read while the rows are written. The new rows should still appear together, never half-filled.

Today ResultStream::append takes every row read since the last step, calls m_grid.appendRows for the whole count and fills them with fillRecords in one pass. serve is called only after each step. A big batch blocks the event loop for the whole fill, and because appendRows shows the rows at once, serving in the middle would expose empty rows. The grid needs a way to make room for rows without showing them. It needs a stageRows that returns a writer, and a showStagedRows that does one beginInsertRows/endInsertRows once every slice is written. Then append can fill in slices of appendSliceRows and call m_serve between slices, but not after the last one.

The risk is that the window, while served, changes the grid's shape. After that the writer points at the wrong layout. I compare shapeVersion before and after each serve. If it moved, I set m_lost and stop. Later append and finish calls then do nothing, and showStagedRows refuses on a version mismatch. A grid test should pin down three things: staged rows stay unseen and arrive in exactly one rowsInserted; a second show does nothing; and a shape change in between drops the staged cells.